The shared view code spells "colour" two ways. Some files use British spelling: ColourSlotsModel, colourName, colourslots, and the m_colours member in DraftRow's swatch painter. Others use American spelling: the hexcolor header, colorFromHex, and the m_colors members in GarmentGlyph, CardPhoto, CategoryTile and ColourSlotsModel. Anyone searching for a helper or field has to guess which form was used, and new code keeps adding to the split. I want the internal names brought onto the British spelling throughout, with no change in behaviour. Drawn colours, caching and comparisons should stay exactly as they are.

GarmentGlyph stores its colour list in m_colors. It compares that list in setGarment to skip redundant updates and passes it to paint from paintEvent. paintUncached turns hex strings into QColor through colorFromHex from views/shared/hexcolor.h. The first entry becomes the tile colour, with MainFallback used when the list is empty, and the later entries become swatches. Nothing here is wrong in behaviour. The problem is naming: the codebase already leans British (ColourSlotsModel, colourName, a local called colours in CategoryTile), so the American names here stand out and make searching harder.

I'll rename the header to hexcolour.h, rename colorFromHex to colourFromHex, and rename the member fields to m_colours. The alternative is to standardise on American spelling, since colorFromHex and hexcolor.h are the shared names. That would mean renaming class names such as ColourSlotsModel and the colourslots files, which is a wider change, so British is the cheaper direction. I'll keep hexComponents and hexString as they are, because neither contains the word.

I'm deliberately leaving some American spellings alone. Function parameters named colors stay, so setGarment still compares colors against m_colours. Qt API names such as QColor, and the setColor method on the wheel well widget in colourslots, stay as well, since setColor probably mirrors Qt's naming convention. Renaming parameters would add noise without helping anyone search.

Every includer of the header and every caller of the function must move together, or the build breaks. That covers colourslots, colourslotsmodel, the DraftRow file, the header's own source file and this one. The header file itself has to be moved. Every file that declares an m_colors member needs its declaration renamed to match: GarmentGlyph, CardPhoto, CategoryTile, ColourSlotsModel, and the wheel well's m_color in colourslots. I'll grep for remaining colorFromHex and hexcolor.h references, including build lists that name the header. No new behaviour needs testing. The existing tests of hex parsing, such as the mid grey for bad lengths and black for empty input, should simply be updated to call colourFromHex and continue to pass unchanged. A successful build is the main check.